The shared test helpers for the binary operations carry more machinery than the tests need. The spiral drawer is a hand-rolled walker with shrinking bounds and several early exits. It is hard to check by eye, and it returns the index of its innermost pixel just so callers can mark it. There is also a regex-escaping function and a wrapper assert macro that exist only so death tests can match long assertion texts full of parentheses. I want these helpers smaller and obviously correct, while the border, hole and skeleton tests still stress long propagation paths and still check the size-mismatch asserts.

Right now `spiral` draws a square spiral of 1s with one-pixel gaps. It walks right, down, left and up while pulling in `l`, `t`, `r`, `b` by 2, and it breaks out whenever the box collapses. It returns `size_t(y) * g.w + x` for the last pixel so that `testImage` can set an interior mark of 127. The pattern is useful because the sweeps need many rounds to follow it. But the loop is fiddly, and its termination on degenerate boxes (one row, one column) is something I would have to reason through each time. A serpentine corridor gives the same long path with a closed-form rule. Every even row offset from `y0` is filled. Odd rows hold a single pixel that joins them, at `x1` when `(y - y0) % 4 == 1` and at `x0` otherwise. That is a double loop with one condition, so it needs no return value and cannot misbehave on thin boxes. The caller can mark a fixed pixel such as (1, 1) instead. For an inset corridor that pixel lies on its first row, so the mark still sits at one end of a long path.

The other piece is `literal` together with `EXPECT_KX_ASSERT_TEXT`. Under `NDEBUG` the macro just forwards to `EXPECT_KX_ASSERT`. Otherwise it builds an `EXPECT_DEATH` with every regex metacharacter escaped. It only exists because the mask-size tests match the whole assertion expression. If those tests match a short substring with no metacharacters, such as "pMask" or "->width == ", plain `EXPECT_KX_ASSERT` works, and the escaping helper and macro can go.

The callers have to move with this. `testImage` and `testMask` should switch to `serpentine`, and the mask-size test should use the short texts. The header comment should say corridors instead of spirals. Any other user of `spiral` or `EXPECT_KX_ASSERT_TEXT` in the project still needs a look before I delete them. The stack-flood-equals-sweeps test should still pin down agreement on corridor images, their inverses and corridor masks across all the listed sizes, including the 1-wide and 1-high ones.